The test that checks the minimise tool's kept boards reach every edge the whole matrix reaches is harder to read than it should be. It merges edge lists and compares file names through sorted vectors, extra sort calls and a merge helper. That merge is only right if each simulation hands back its edges already sorted. I want the test to collect edges and board file names so that order and duplicates cannot matter. The check should stay exactly the same: the same kept files, and the same combined edges from the kept boards as from the full matrix.

Right now the test has two helpers. `edgesOf` runs a `sim::Simulation` over a board with the edges image and returns `driverEdges()`. `addTo` folds that into a running vector with `std::set_union` into a fresh vector. `std::set_union` needs both inputs sorted, so the result is only meaningful if `driverEdges()` comes back sorted. If it doesn't, the merged vector can be out of order and may still hold duplicates, and then the final `EXPECT_EQ(reached, whole)` compares things that aren't really sets. The file-name check has the same shape: push into vectors, sort both, compare. That is where the `<algorithm>` and `<iterator>` includes come from.

The simplest fix is to make the containers sets. The `whole`, `reached`, `files` and `wanted` variables become `std::set`, which gives ordering and uniqueness for free. That means the explicit sorts go away, and so do both includes in favour of `<set>`. I'll merge the two helpers into one that runs the simulation and inserts its edges straight into a caller-owned set. Because it inserts into its argument, it has to take the set by reference.

One thing I must check: the new helper calls `driverEdges()` twice, once for `begin()` and once for `end()`. That is only correct if it returns a reference to stored data. If it returns by value, the two iterators would point into different temporaries, so I'll confirm the signature first. If it does return by value, I'll bind the result to a local before inserting.

The sibling greedy-cover test sorts and de-duplicates edge vectors by hand in the same way, so I'll move it onto `std::set` too for consistency. The assertions themselves don't change: `kept` is still below 9, `whole` is non-empty, and `reached` equals `whole`. The file check still demands exactly the `case-<id>.toml` names from `result.at("kept")`.